The control's tests leave two layout paths unchecked. One is a Value set while ManualRefresh is on, which is then pulled down when Max drops below it. The other is a control shown again after reading a saved Value below Min, so it has no bar. A regression in either would pass unnoticed. The tests should state exactly what the host sees in both cases. The saved-settings test and its list of saved property names should also be easier to read, with no one-off blocks and no names reused for different settings bags.

The "Max below Value" row sets Value to 5000, clears the log and sets Max to 2000. It expects only "Max" and "Paint", ending at "0..2000: 2000 50% [ 50 %] -1,0 50x20". Because the value was set with a normal refresh, the bar is probably already laid out at that width before the log is cleared. Lowering Max then causes no resize, so the row never checks that clamping the value lays out a bar that has not been laid out yet.

I want that case covered. I'll turn ManualRefresh on, set Value to 5000, turn ManualRefresh off, clear the log and set Max to 2000. The host should now see "Max", "Paint", "BarResize", "Paint" and land on the same final state string. The extra "BarResize" and second "Paint" are what show the bar being sized once the value is clamped. The row name should say that a value set by hand is laid out. I'll keep the final state identical so that only the event sequence changes between the two rows.

The "shown again, then gone" row hides, shows and deletes the control and expects "AttachBorder 6", "Paint", "Resize", "DetachBorder 0". I'll first read a saved Value of -5000 through a MemoryPropertyBag via ReadProperties, so the control comes back with a value below Min and no bar to draw. The expected sequence stays as it is. That pins down that such a value adds no "BarResize" on show and does not disturb the border attach and detach.

kSavedNames is currently built by splitting one long space-separated string literal at startup. I'll write it as a plain initializer list of the same 27 names in the same order. That gives one entry per name, lets a reader count and scan them, and makes any reordering obvious. The QCOMPARE against empty.readNames() depends on the order, so I must keep it exactly.

In savedSettings, each of the two write steps sits in its own block with a SettingsPropertyBag called file. After those blocks a third bag is also called file, so one name covers three objects. I'll drop the blocks and call the first two bags defaults and saved, calling sync() explicitly as now. The catch is that the bags now live until the function ends, so saved is still open on window.ini when file opens the same path. Since sync() has flushed before the second bag reads, this should be fine, but I still need to check that SettingsPropertyBag does nothing on destruction that the rest of the test relied on. The same check applies to defaults.ini, whose allKeys() is compared right after its sync.

The helper files change in style alongside this: errorOf returns from inside the try, and two surface pointers are declared on one line. Neither changes behaviour. The test itself should pin down the exact event lists and final state strings for both new rows. Beyond that, the saved-names order and the write, read and write round trip must still match after the restructuring.